The PNG reading paths (whole-file read, facts read, row reader open and row reads) each repeat the same three catch clauses that turn libpng failures, our own failures and refused allocations into errors. Any new reading path must copy them again. Keep the mapping identical in every path but write it once, so the paths cannot drift apart.

Today readPng, readPngFacts, openPngRowReader and PngRowReader::read each wrap their work in a try block. Each block catches png::Failure and returns png::damaged(e), catches png::OwnFailure and returns its error, and catches std::bad_alloc and returns an OutOfMemory error. The return types differ: LoadResult, Result<PictureFacts>, Opened<RowReader> and Result<void>. So a plain function returning one type will not do. I'll add a function template in the shared png header. It takes the step as a callable, deduces its return type from decltype(step()), and converts each of the three errors into that type. It includes <new> for bad_alloc.

The lambdas with several returns, or with a bare {}, need an explicit return type. These are the one that returns early with Error::of and then facts, the one that returns {}, and the one that returns unique_ptr or an error. Otherwise deduction fails or picks the wrong type. In PngRowReader::read, the final {} moves inside the lambda. The check on row order stays outside it. Tests should pin down that a truncated file, an internal failure and an allocation failure each still produce the same error kind through every path.